The render-tool test that checks a device under the output name is never replaced by a file can only set up its device with root privileges (it creates a character device node). In an ordinary unprivileged run it fails or cannot run. It should run for any user and still cover writing onto a device.

Today the OutputIsADeviceNode row prepares its case with mknod, making a character device with makedev(1, 3). That is the reason sys/sysmacros.h is included. Creating a character device node normally needs elevated privileges, so the setup's ASSERT_EQ fails for a normal user before the tool's own check is reached. A CI job or developer machine without root therefore gets a failure that has nothing to do with the tool. The simplest way to keep a real device in play is to point the output name at an existing one. A symlink named null-device that targets /dev/null needs no privileges, and std::filesystem::create_symlink throws if it fails. That lets me drop both mknod and the sysmacros include.

I rename the row OutputIsALinkToADevice, because the name now sits on a link and not on a node. The expected message stays "cannot write null-device: it is not a regular file", with nothing on stdout, and the OutputIsAFifo row is untouched. The test now also pins down that a link resolving to a device is refused rather than followed and written through. I still need to confirm that the tool's regular-file check reports this case with that same text. The test relies on /dev/null existing, which is a reasonable assumption on the systems where mkfifo is already used.